When the window first appears, a scrolling column that was laid out while its window was still hidden and small can keep the space for a vertical scroll bar it no longer needs. For a moment the rows sit narrower than the window, then they jump wider. The first frame the window shows should already be final, with the bar there only when the rows really overflow.

Right now the vertical bar of `scroll_` is set to `Qt::ScrollBarAsNeeded`, so the scroll area decides itself whether to show it. It makes that decision in a queued call after the range changes. `fitDocument` sizes the document to the viewport width and to the taller of `stack_->heightForWidth` of that width and the viewport height. If it runs while the window is still hidden and small, the rows overflow, the bar appears and the viewport narrows. After the window grows, the bar is only taken away later, so the first visible frame keeps the gap. The fix is not to rely on `AsNeeded`. The policy starts as `Qt::ScrollBarAlwaysOff`, and `fitDocument` picks it directly. It measures the rows at the area's full width (`scroll_->width()`) and switches to `ScrollBarAlwaysOn` only when that height exceeds the viewport height. Otherwise it uses `ScrollBarAlwaysOff`. It calls `setVerticalScrollBarPolicy` only when the policy actually changes, so it does not churn layout.

After that it reads the viewport width again, since turning the bar on narrows it. If the width is unchanged it reuses the height already measured; if not, it measures again. One edge case is rows that fit only without the bar. Measuring at full width gives off, which is correct. I probably also need to check that `scroll_->width()` equals the viewport width when the bar is off, with no frame margins. The start-picture end-to-end test should pin down that the window settles in a single picture.